The record file and the rectification file for a batch record open with the same record-level elements: number, counterparty name, address, country, fiscal identifier and link type. Each operation also starts with the same values. Today each file writes these elements with its own separate code. The rectification file even builds its element names by joining strings, while the record file uses the per-side names. The two have already drifted, for example in when CnpjGastoPessoal is written. I want a single definition of this shared part so both files always agree, with the rows that differ by file still handled by each file.

The record writer, `documentoRegistro`, fills the root inline. It takes the number, name, address and country from the `ElementosLado` names that `elementosLado(lado)` gives, and writes the fiscal identifier under the fixed name `IdentificadorFiscal`. It then calls `tipoVinculacaoLote` with `Movimento::Registro`. For each operation, `poeOperacao` appends an `Operacao` with the number, NBS, country, mode, dates and value. When `nomes.gastoPessoal` is set and `op.cnpjEmpregador` is not empty, it also adds the employer's CNPJ. After that it writes the rows through the `marca` callback. The rectification writer, `arvoreRetificacao`, does the same steps again by hand. It builds the names as "Numero" + sigla + "Empresa", "Nome" + contraparte title and so on. It guards the CNPJ with `comGastoPessoal(lado)` and checks whether the result of `cnpjLote` is empty, not whether the input is empty.

The fix is to pull out the two shared pieces as free functions outside the anonymous namespace and declare them in the header. `cabecalhoRegistro` writes the record-level header and takes the `Movimento`, because the link rule depends on the movement. `valoresOperacao` appends the `Operacao` with its values and returns it, so the caller can add its own children. The header gets a comment giving the element order and saying the CNPJ applies only on the acquisition side. The rectification file then includes this header and calls both functions.

I am not sharing all of `poeOperacao`, because what follows the values really does differ between the files. The record file reports each classification, RE and DI row through `LinhaEscrita`. The rectification file adds `ExcluirGastoPessoal` and writes its rows with `adicionaLinha`. Returning the element keeps that split clean. In the rectification file, `ExcluirGastoPessoal` is still added when `comGastoPessoal(lado)` holds and `marcado(op.exclEmpregador)`, and it still comes right after the optional CNPJ, so the order inside `Operacao` does not change. `poeOperacao` gains a `lado` parameter so it can pass it on. It keeps `nomes` for whatever else it uses.

Two things need checking. First, the `ElementosLado` names for number, name, address and country must produce exactly the strings the rectification file used to build by joining. If one differs, the rectification XML changes and the schema may reject it. Second, `elementosLado(lado).gastoPessoal` should mean the same as `comGastoPessoal(lado)`, which is probably true but I have not confirmed it. The CNPJ condition also becomes the record file's rule for both files: an empty input suppresses the element. If `cnpjLote` can return an empty string for a non-empty input, the rectification file could now write an empty CnpjGastoPessoal where before it skipped it. I need to look at `cnpjLote` to see whether that case is possible.

The unused locals `c` and `contraparte` in `arvoreRetificacao` go away. Any helpers that the rectification file now reaches only through these functions may be left unused, so I should check its includes and anything else it still uses.

Tests should produce both files for both sides and compare the header against the expected order. They need to cover a counterparty with a NIF and one with only a reason for not filling it, and a link type that is present and one that is empty, each under `Movimento::Registro` and `Movimento::Retificacao`. They also need an address with and without `semEstado`. On the acquisition side they should cover an operation with an employer CNPJ, one without, and, in the rectification file, one marked for exclusion. That last case checks that `ExcluirGastoPessoal` still follows `CnpjGastoPessoal`. Output from before and after the refactor should match byte for byte, apart from any CNPJ edge case that turns up.